When a session rollback fails partway because a page free hits a read error on the free-space map, the session is left in a bad state. Rolling back again tries to free every allocated page from the beginning, including pages that were already freed, and fails with "already free". Some pages may never be returned. A second rollback should pick up where the first stopped, so that each page is freed exactly once and can be allocated again.

Right now RollbackSession goes through session->AllocatedPages and frees each page. It only clears the list after the loop ends. If a FreePage in the middle throws, the list still holds every page, so the next rollback frees the early ones a second time. The free itself is also not atomic. FreePageNumber clears the map bit through SetPageUsed and then goes on to compute the highest used page, shrink the file and StoreCounts. If any of those later steps throws, the page is already marked free while the caller still treats it as held. A retry then meets "already free". So I need two fixes. First, the rollback drops each page from the list as soon as its free succeeds. Walking from the end and shrinking with SetSize is cheap and keeps the list correct. Second, FreePageNumber puts the mark back when anything after the mark fails. I split the work into SetPfsBit, then UpdateEamEntry, then a new FreedPageTail, so I know exactly when the mark was set. The undo is best effort and swallows its own error, so the original exception is the one that propagates.

The test fails reads at each position from 1 to 12. It makes two consecutive reads fail, probably because the file layer retries a single failure. After a cut-short rollback it rolls back again. It then checks that five allocations return exactly the five added pages, and that at least one position actually cut the rollback short.